When a write fails because the folder is missing or a folder sits where the file should go, messages state that cause and then callers add their own advice on top. Callers already have their own advice for this ("Check the folder.", or naming which file failed), so the stated cause is redundant and reads oddly. The cause should be left to the caller's advice. Messages about a change to user data have no advice of their own, so they should still state the cause.

Today writeCauseStated counts every system cause as one the message states itself, including FolderMissing and FolderInTheWay. So a texture export into a missing folder says "The file could not be written: its folder is missing." A Unity meta blocked by a folder says "a.png.meta could not be written: a folder has that name." I want writeCauseStated to cover only a full disk, a read-only folder and a folder the user may not write in. The other two causes then fall through to the caller's own text. For the generic write that is "The file could not be written. Check the folder." For the meta it is the caller's line about the engine import file.

Messages about user data have no fallback advice. Dropping the cause there would leave them vague. So I am adding userDataCauseStated, which keeps the missing folder and the folder in the way, and userDataFailureText should use it. Other tests then need new expectations: the palette, look sheet, normal map, atlas, GLB and batch GIF tests. The SafeFile vocabulary test should pin ENOENT to "Check the folder." while the user-data message still says its folder is missing.